The ping check handles only IPv4. If the host is typed as an IPv6 literal, bare or in brackets, it still opens an IPv4 ICMP socket and resolves the text as an IPv4 name. That lookup fails, and the check reports a send error instead of actually pinging the machine. Users who monitor IPv6-only hosts need the ping check to send an ICMPv6 echo request to such a literal. It should report alive, unreachable, timed out and the other outcomes with the same statuses and messages as over IPv4. It should work as root, through the unprivileged datagram socket and through the helper.

Right now PingCheck opens an IcmpSocket with no family argument, so it is always ICMP over IPv4. It turns the host into a uint32_t through GetIPAddress and formats it with DottedText. BuildRequest writes type kEchoRequest and computes the checksum. The receive loop calls RecvFrom with a uint32_t sender and judges the answer with IcmpReplyStatus. An IPv6 literal fails all of this: GetIPAddress gives 0, and the code treats 0 as a send failure. The socket layer now accepts a family in Open, has a SendTo overload that takes an Ip6Address, and hands back ICMPv6 receives in raw-socket form on every path. What is left is to make PingCheck use that.

I decide the family from the host text alone. Ip6Literal(host) either returns an address or nothing. If it returns one, the socket opens with AF_INET6, the name lookup is skipped, NoteLookupFailure is not noted, and addressText comes from Ip6Text. Names and IPv4 addresses keep their current path exactly. I am not resolving names to AAAA records here. That would mean changing the resolver and choosing between families. Limiting IPv6 to literals keeps the change contained and predictable.

The request needs a different type and checksum handling. I give BuildRequest a type parameter. The ICMPv6 checksum covers a pseudo-header that contains the source address, and the kernel chooses that address, so I can't compute the checksum myself. For kIcmp6EchoRequest I fill in the type and the same payload, then return before computing the checksum and leave the field zero. The request dump then starts with 80 and zeros, and the payload bytes match the IPv4 request.

The send guard also needs an IPv6 version. Over IPv4, address 0 is never sent, because Linux would deliver it to this machine. The same is true of "::". Multicast groups and IPv4-mapped addresses are also not a single host to ping. Ip6IsOneHost screens out all of these, and they fail as "send packet error." with -3, the same as an unknown name. I build the request span once and pick the SendTo overload based on family.

For receiving, I don't want to duplicate the loop body, which handles the poll slices, the "Target is alive." message and the dump. Instead I put a small lambda in front of it. The lambda calls RecvFrom with either an Ip6Address or a uint32_t for the sender. When bytes arrive, it sets the status from Icmp6ReplyStatus or IcmpReplyStatus, passing KernelFiltered in both cases, and it returns the byte count. The loop stays the same. One edge case: a raw ICMPv6 socket delivers no IP header, so a reply counts 20 bytes where IPv4 counts more. The message shows the true count, which is intended.

The tests should cover the following in a loopback-only namespace: an answering ::1 and 2001:db8 addresses; a silent target that times out; one that answers "address unreachable"; and one whose replies are dropped while a neighbour sends "time exceeded" quoting the request. Each of these should run through the raw socket, the datagram socket and the helper. The tests should check that the status and text match the IPv4 cases, that the addressText appears in the message, that the request dump matches, and that bracketed literals are accepted. Plain ICMP behaviour should not change.